When a batch of about fifty winners is drawn, the grid picks the layout that gives the largest names. That layout often shrinks the photos to thumbnails, and the room can't recognise faces on the projector. The grid is also confined to the photo frame's band, even when there is free space down to the announcement above the Start/Stop button.

Photos in a large batch should be big enough to recognise, with names still close to the largest size any layout allows. The grid should use the available height without overlapping the announcement or the button. Once the batch ends, the announcement should return under the photo frame.

Right now batchTileLayout tries every column count from 1 to count. For each one it works out the name's pixel size from the tile height, a floor of kNameReadAcrossAHall, the width per character and kLargestName. It keeps the grid with the largest floored name, and on a tie the one with the fewest empty places. The picture's size plays no part in the choice. When names are limited by width, that rule favours few columns and tall tiles, or some other shape where the square left for the face after the name band is small. So the names win while the faces lose.

My plan is to score every grid first. For each column count I store the floored name, the empty places, and the picture side. The picture side is the smaller of the width minus the gap and the height minus the gap minus the name band. The band is ceil(name × 1.25), which is how nameRect draws it, so I'll pull 1.25 into one shared constant that both places use. Then I find the largest name across all grids and keep only the grids whose name is at least floor(largestName × 0.85). Among those, I take the largest picture, and break ties by fewest empty places. I'm not weighting name and picture together in one score, because that would need a tuning factor that's hard to reason about. A threshold keeps names almost as readable as they can be and still lets the faces grow. The grid with the largest name always passes its own threshold, so there is always a best grid and dereferencing it is fine. Flooring the name once, when I score each grid, removes the repeated floor calls from the old comparison.

Picking better tiles is only part of the fix; the area matters too. MainScreen::batchArea should reach down to a line just above the Start/Stop button, minus the announcement's height and two gaps. It should only do that when the announcement hasn't been placed by hand, and only when that line sits below the middle of the frame. BatchDraw then moves the announcement under the grid when a batch starts, and back under the photo frame when it leaves. If the operator stored a place for the announcement, it stays where they put it. placePeopleHint becomes private along with the new check.

Some edge cases to keep in mind. With small batches the name cap is usually the limit everywhere, so most grids pass the threshold and the picture size decides, which is what I want. Grids with a tiny height can come out with a negative picture side, but they will never win on picture.

The test runs a design-default event with a press of fifty on three screen sizes. It checks a minimum picture height (96 px on full HD) and whether the grid reaches below the frame. It checks that the grid, the announcement, the button and the subtitle don't overlap, and that the grid stays on screen. It also checks that the announcement goes back under the frame for a single-draw tier afterwards.